The period store for each identifier wastes memory and loses precision at the wrong moment. It holds every period individually until there are 4096. After that it moves to a hash table of 11-bit buckets, which grows with how widely the periods spread.

A steady cyclic frame with only a few distinct periods still pays for thousands of stored values. Once past 4096 periods, any frame of 204.8 ms or longer has its median reported as a bucket middle instead of the exact value.

The store should:
- stay exact while an identifier's periods take few distinct values,
- coarsen only when they genuinely spread,
- keep a small fixed bound per identifier, however long the capture runs.

Today addPeriod increments count and pushes every tick value into store.exact until count passes kExactPeriods. After that it replays the exact values into a hash table keyed by bucketOf, which keeps 11 significant bits, and frees the vector. periodRuns either sorts the exact vector into runs or gathers the used slots, sorts them and places each run at bucketMiddle.

The first problem is memory. The store's size tracks how many periods have been seen, or later how many distinct buckets exist, not what the data needs. The second is precision. It drops to 11 bits on a fixed count threshold, even when a cyclic frame only ever produced a handful of values. The typical case, one nominal period plus jitter, needs only a few counters.

I'll replace both phases with one ascending vector of packed runs. Each run is key << kCountBits | count, capped at kMostPeriodRuns, and the precision is adaptive, starting at kExactPeriodBits. keyOf and keyRange generalise bucketOf and bucketMiddle to a variable bit count, so periodRuns computes the middle the same way as before. A single-value key has covered == 1 and gives the exact tick.

The code does suggest simpler fixes: raise the threshold, or keep the hash table with fewer bucket bits. Both keep a fixed trade-off, and the hash table still grows with spread. Keys at a given bit count nest inside keys at one bit fewer. So coarsening can map each run's lowest period to its new key and merge adjacent runs in one pass without re-sorting. With only 128 entries, a lower_bound plus a vector insert is cheap. A hint index catches the common repeat-same-run case before the binary search.

Edge cases I need to get right:
- **Key width.** At 20 bits, a 32-bit tick shifts by at most 12, so a key stays below 2^24. With 38 count bits that fits in 64 bits, and 2^38 periods is far beyond any capture.
- **Search bound.** Searching for key << kCountBits is correct because the count occupies only the low bits.
- **Hint on insert.** After inserting, the hint must point at the new element's index.
- **Hint after coarsening.** coarsen must reset the hint, because indices shift.
- **Full store.** When the vector is full, I coarsen until no more than three quarters are in use, so this happens rarely, then retry addPeriod recursively. The loop stops at bits == 1. At one bit only a few dozen keys exist, under the cap, so the retry's insert always succeeds and the recursion ends.
- **Count bookkeeping.** count is incremented only on the paths that actually store the period, so the retry doesn't double count.

The header needs the new constants and fields, and kExactPeriods, kBucketBits and kNoBucket go away. The remaining users of those names, probably tests or reporting code, still need a look. The comments should now say runs are exact while the store keeps kExactPeriodBits. The quantile function reads periodRuns output, so it should be unaffected, since the output shape stays the same.

Tests should pin down:
- millions of periods drawn from a few values, including values above 2048 ticks, staying exact and reporting exact runs;
- many distinct values keeping at most kMostPeriodRuns runs, in ascending order, with counts summing to count;
- runs after coarsening sitting at their bucket middles;
- a period near the 32-bit limit encoding without spilling into the count;
- alternating periods that miss the hint, so the search path gets exercised.